A model that fails to import still counts as a shadow caster with unknown extent, so its footprint covers the entire shadow map. Every frame then redraws the whole map for an object that draws nothing. Such models should dirty no texels. Casters that really cover the whole map should cost one full copy, not one per caster.

Today shadowFootprint reads only the model's bounds. A model with no meshes keeps the default Box{}, whose corners are infinite, and that takes the same path as a caster behind the light: the full-map rectangle. So a failed import is treated as touching every texel. In renderShadowPass, each caster's current and previous rectangles are united and copied one by one. One whole-map rectangle among many therefore adds a full copy on top of all the others. I'll return an empty TexelRect early when item.model->meshCount is zero, because nothing is drawn for it. I keep the whole-map fallback for broken bounds on models that do have meshes, since those still draw and their reach is unknown. In the pass, I'll store the dirty rectangles first and note whether any spans the full map. If one does, I copy kWholeMap once.

The test needs cube.meshCount set to 1 so the existing bounds cases still run. Box{} with meshes should still give x1 equal to kShadowMapSize. With meshCount 0 the footprint should be empty (x0 >= x1). The header comment needs the same note.